The weather section is close to useless for someone using a screen reader. The report is a set of separate pictures and text labels, the keyboard cannot stop on it as a whole, and nothing is said when a city search finishes. When a search fails and falls back to the home city, the learner is never told. The report should be heard as one piece and reachable by keyboard. Each search should announce its outcome: the new report, or that the typed city was not found (or no city was given) and which city is shown instead. When there is no internet, the notice should be what is heard.

Right now WeatherPart is only a FramedPanel. Its report is an array of QLabels, where the picture rows carry an accessible name and the text rows carry only their text. The notice is built with the literal "LEIDER KEIN INTERNET". No part of the panel can describe itself in words. Other sections such as SettingPart, QuizPage and TopicPage are becoming Spoken with a spoken() override, so I'll do the same here. The panel gets a spoken_ string: it holds the notice when the first lookup fails and is otherwise composed from the report. I'll expose notice() as a static so the notice label and the spoken text share one wording instead of two copies. An AccessibleGroup wrapping the report rows gives the keyboard one stop that reads the whole report; I'm choosing that over putting focus on each label.

For searches, a fallback should be announced as "„X“ wurde nicht gefunden." or "Keine Stadt angegeben." when the box is blank or only whitespace, followed by the city actually shown. The announcement comes from the widget the search started from. Tests should pin down the spoken text for a good search, both fallback cases, and the no-internet notice.